When two added source folders have paths that share a beginning, such as a folder "b" and a sibling "bc", files in the longer-named folder probably get attributed to the shorter one as well. The indexed count, the total bytes, the per-source tallies and the top-level storage view then disagree with what is on disk. Each file should count exactly once and belong only to the source that actually contains it, so that the numbers users see for their folders are right.

My guess is that wherever a file path is matched to a source, or a source is checked for containing a path, the code compares plain strings by prefix. Then "x/bc/two.png" passes as inside "x/b", because "x/b" is a textual prefix of it. That would count two.png once for its own source and again for b, inflating the index and the tallies. I still need to find every place that does this matching: indexing, building the insights per source, and the storage tree's root level.

The fix is to treat a path as inside a source only when it equals the source or continues with a path separator right after the source's text. Appending a separator once to the source and comparing against that is simpler than a full lexical relative-path computation, and it gives a single helper all callers can share. Edge cases: a source that is the filesystem root, a source given with a trailing separator, and a path equal to the source itself.

The test should create sibling folders b and bc, holding 100 and 200 bytes, add both without recursion, finish onboarding, and check that indexedCount is 2, total bytes are 300, and sources maps b to one file of 100 bytes and bc to one file of 200. The storage root should list "bc" then "b" with 200 and 100 bytes. Since it reads elements by index, the name check must be an ASSERT_EQ so that a wrong length stops the test before indexing. The earlier test that reads front() after checking names gets the same change.